The PDF writer compresses a finished page on a second thread while the next page is being drawn, but no test covers what happens when an export fails partway. If a view throws while drawing, or the disk refuses the data, the original error should be the one reported. No partial file should remain, the helper thread must not linger, and the same writer should still produce valid, byte-identical output afterwards. Separately, the PDF, XLS and XLSX tests each carry their own copy of the hand-built page scaffolding. That copy belongs in one shared place.

Today the PDF test fixture owns its report, a vector of pages, a NewPage helper that sets 10 mm margins, a Memo helper, and an Export that drives BeginDocument, BeginPage, WriteObject, EndPage, EndDocument and CommitOutput by hand. While drawing, it shifts each page to its margins (margin times 3.77953) and resets the page afterwards. The BIFF test repeats the same NewPage, Memo and Export loop without the margin shift, and the BIFF-formula test repeats NewPage and Export, building its memos inline in a Cell helper. The XLSX test already has a HandPages class that implements TfrxExportPageSource, plus its own Memo. That is four copies of one idea.

My plan is to move HandPages and a free Memo into a shared page_source_fixture.h, and to add a WritePages(writer, pages, atMargins) helper that runs the writer loop. PdfTest then holds a HandPages src instead of a report and pages. Its NewPage forwards to src, and Export becomes WritePages with atMargins set to true, so the margin offset the PDF tests depend on is kept. The two anchor and outline tests switch from report to src.report. The Excel tests probably move onto a common XlsWriterTest base, and the XLSX progress test moves its pseudo-terminal plumbing into a helper. None of that changes what those tests assert.

The real gap is failure handling while a page is in flight. The hand-written loop can't exercise it, because it never goes through the production export loop that cleans up a writer after an error. So the new test calls ExportPages(source, &pdf) with the HandPages as the page source. The report's NewSilentMode is set to simReThrow so that errors come back to the caller instead of being swallowed. I use three pages of 40 memos each so that compression has real work to do.

I need two kinds of failure. The first is a BrokenView, a TfrxView subclass with its own ClassInfo, whose PaintView throws a runtime_error reading "broken view". I put it on the third page, so it fails while the second page is probably still compressing, and I delete it afterwards so later runs are clean. The second is a write failure: I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process, and I expect "Cannot write file". I restore both the limit and the signal handler afterwards. In each case the caught Exception must carry that message, out.pdf must be gone, the directory must be empty, and the thread count, taken by counting /proc/self/task entries before the failures, must return to its earlier value. An unjoined compressor thread, or an error from the worker replacing the real one, would show up here.

Order matters. The thread baseline is taken after one successful export, so any thread that lives for the whole process is already counted. The output file is removed first so that "left behind" really means left behind by the failed run.

Finally I check that the writer recovers. With SOURCE_DATE_EPOCH pinned, two successive exports through the same TfrxPDFExport must give identical bytes, and the result must pass ExpectValid. That proves no state from the aborted runs, such as object numbers or queued pages, leaks into the next document. I unset the variable afterwards so other tests are unaffected.